When a batch is flushed, each pending range goes out as its own write to the base file. With journalling on, each range also gets its own journal entry. Callers often change neighbouring stretches of the file one after another. A batch then ends up as many small writes and many small journal ranges that could just as well be one, which costs I/O and makes the journal larger than it needs to be. Ranges that touch end to end should reach the file, and the journal, as a single write, with or without a journal. Ranges with a gap between them stay separate.

Today `Flush` walks `pending_` twice. The first pass builds a `TJournalRange` for every entry, saving old bytes where `offset < real_size_`. The second pass calls `file_->write_at` once per entry. `FlushWithoutJournal` does the same single-entry walk. So two entries where the first ends exactly where the second begins still produce two journal ranges and two writes. `pending_` is cleared at the end of each path, and again on the journal-removal failure path in `FinishJournal`.

I want one helper that drains `pending_` into runs. It walks the entries in order and appends an entry to the previous run when the run's offset plus its length equals the entry's offset. Otherwise it starts a new run and moves the bytes in, not copying them. This relies on `pending_` iterating in offset order, which it probably does as an ordered map. I should confirm that, and also that `AddPending` already resolves overlaps, because the join only handles exact adjacency. Draining once at the top of `Flush` and feeding the same runs to both the journal pass and the write pass keeps the two consistent. That matters more than merging in each loop separately, where the journal and the writes could disagree.

Because the helper clears `pending_`, the clears at the end of `Flush` and `FlushWithoutJournal` and in `FinishJournal` are no longer needed. One consequence is that `pending_` is now empty before any write is attempted, so a failed write leaves nothing pending. The bank is marked broken through `FailBatch` or `broken_` in that case anyway. A merged run can now start below `real_size_` and extend past it. The journal code that saves old bytes for `offset < real_size_` needs a look to make sure it only reads up to the old length for such a run. The header needs the new private declaration.

A test should check that adjacent writes in one batch become a single `write_at` and a single journal range. Writes with a gap must stay separate. A run crossing the old end of the file must still be recovered correctly from the journal after an interrupted flush.